Every threaded timer starts its timing thread as soon as it is constructed, even when it is never enabled or only ever has an interval that cannot run. Each such idle timer holds an OS thread for nothing. The thread should exist only once the timer is enabled with an interval that runs, or once something asks for the thread's id. Ticks, priority and safe destruction must keep working as before.

Today the TThreadedTimer constructor spawns TimingThread at once, suspended until the timer is enabled. So a timer that is never enabled, or is enabled only with 0 (without AllowZero) or a negative interval, still costs a thread. I want to move the spawn into a StartThread helper that returns early when m_thread is already joinable. SetEnabled calls it when the value is true, CanRun() holds and we are not destroying. SetInterval re-enables through SetEnabled, so going from -1 to 5 on an enabled timer starts the thread there too. Priority chosen earlier already lives in m_shared and the thread applies it when it starts, so a lazy start should keep that. I still need to check that the thread reads the enabled state from the shared block rather than assuming it starts suspended. The destructor must cope with a thread that was never started, and I need to check its join.

ThreadId() has to start the thread, because a tid and its nice value only exist on a live thread. That means it can no longer be const. I'll add ThreadStarted() so tests can check without starting anything. m_thread is touched only on the GUI thread, so I'll assert that in the setters, Tick and the destructor. Tests should pin down that a never-enabled timer starts no thread, that intervals which cannot run start none, that a later runnable interval starts the thread and ticks, that re-enabling keeps the same tid, and that a priority set before the start is applied.